Nanosecond arithmetic is spelled out by hand across the hosts. There are local kSecond and kMillisecond constants, bare 1e9 and 1e6 divisors, and a private milliseconds/seconds pair in the headless code. Conversions should be written one way, in one shared place, so the units cannot drift or be mistyped.

In this SDL file, sleepShortly builds an absolute timespec from a nanosecond deadline. It uses a local kSecond of 1'000'000'000 to split the value into tv_sec and tv_nsec, then loops on clock_nanosleep until it stops returning EINTR. The neighbouring SDL host has its own kSecond and kMillisecond. The emscripten host divides by 1e6. The headless code defines milliseconds() and seconds() helpers that only it can use. Each copy is a separate chance to drop a zero.

I am moving Nanos and the conversion helpers into a shared header, host/nanos.h, and including it here. Then until / seconds(1) and until % seconds(1) replace the local constant. The split stays integral, so the remainder keeps the same value as before. The sleep loop itself is unchanged. The other hosts switch to the same helpers, including millisecondsCovering for the rounding-up wait and toSeconds for stats. A test should check that seconds, milliseconds and millisecondsCovering give the exact integer values, and that a partial millisecond rounds up.